The lair level's left ledge is a plain platform, and that is not enough. It is only one cell high, and the slab that slides along it stops where the player on it is hard to see. Nothing on the ledge lets the player put it to use either. What we want is a ledge that rises three cells, over the corner of the touch pad. Its slab should come to rest just past the ledge's inner edge, where the player can be seen. Stepping onto a switch there after the slab has arrived should carry the player on the slab, with a glowing rim, until the confirm key is released. Stepping onto it while the slab is still sliding should do nothing.

Separately, the lair's rock tiles should join without visible seams. Only the floor's top should show a lighter edge.

At present the header sets kLeftLedgeX at 130 and kLedgeHeight at 32, which is a single cell. addLairLedges takes only the record list, so the ledges cannot have a script of their own. The rock set is built from flat colour tiles by the generic tiles() helper. There is no switch, no handle object and no glow sprite, so the ledge can only stand in the boss's path.

I'll raise kLedgeHeight to 96, three cells, and move the left ledge to 150. That clears the touch pad and puts the slab's resting place beyond the inner edge. The switch will be a touch trigger, kLeftSwitchId, kLeftSwitchWidth 40 px wide, sitting just short of that resting place. The ledge needs a handle the engine moves and shows while the ledge is being worked. That is a linked object of type 10, kLedgeHandleId, drawn with a new sprite at pack 5 entry 20 (kLedgeHandleSpriteEntry = kObjectSpriteCount + 9), using kSlabGlowColour. The ledge record refers to the handle by its place in the linked list, not by its id, so kLedgeHandlePlace is 3: the handle comes straight after the boss's three parts. I could have worked that index out in the records code, but a named constant gives the test one value to check both the record order and the ledge's stored field against.

The switch's script has to be numbered. Right now the character scripts start at kWakeScript + 1, with nothing marking how many there are. I'll add kLairCharacterScripts = 1 to the header. The lair code can then number things in order: kCharacterScripts follows the wake script, and kLedgeScripts follows the character scripts. addLairLedges and a new addLairLedgeScripts both take that starting number, the same way the character pair already works. The level data also needs to register slabGlowSprite at its pack entry, and to use the new lairRockTiles in place of tiles(lairRockColours()).

There are edge cases. The switch must do nothing while the slab is still sliding, so the script has to check that the slab has arrived. Because the ledge moved, the gold mark the boss leaves at the inner edge moves too, and the e2e checks that look for it at fixed screen positions need updating. The rock tiles keep each tile's grain inside its own borders so neighbouring tiles meet cleanly. The stalactite is drawn as a spike narrowing from the wall's rock. The floor slab alone gets the lighter top edge.

The data test should walk the records and count linked places: three for a type-80 record, one for each of the listed linked types. It should then confirm the handle lands at kLedgeHandlePlace, and that every type-81 ledge has at least 26 values with values[25] equal to that place. The e2e run should confirm that stepping on the switch during the slide triggers no "-> 20." event. It should also find the mark in its new band and watch the band over the resting place and the rune band for the slab, the player and the glow.